The event stream endpoint is moving off a blocking, thread-per-connection server onto one that must not park a thread per open stream. Today the only way to learn that a stream has something to send is to block in `wait()`. A stream needs a way to be told when it has gone from having nothing to send to having something. The open-stream limit should also be settable after the hub is built.

Right now `EventHub` signals changes only through the condition variable `changed_`. `publish`, `resyncAll` and `shutdown` all end with `notify_all`, and a reader learns of new work by sitting in `wait()`. That fits a server that gives each connection a thread. It does not fit a server that multiplexes connections and only wants a nudge. `maxStreams_` is also const, fixed by the constructor, while the front end probably learns its limit later.

I'll give `Stream` an optional `wake` callback, set through `setWake` under the hub's mutex. Because it runs under that lock, it may only hand work off and must never call back into the hub. I want one wake per transition into having something to send, not one per event. So `publish` wakes only when the queue is empty before the push, and `resyncAll` and `shutdown` wake every stream. The overflow branch sets resync without a wake, but that queue is full rather than empty, so an earlier publish onto an empty queue would already have woken it. `setWake` must fire at once if the stream is already closed, in resync, or holding events, or a wakeup would be lost. I keep `notify_all` for anything still using `wait()`. `setMaxStreams` affects only later `open` calls and leaves existing streams alone.

Tests should check these cases. Two publishes onto an empty queue wake once. `setWake` after a publish fires immediately. `shutdown` and `resyncAll` each wake. Lowering the limit refuses new opens without closing old streams.